The settings' profile bar has a model with switch, add, rename and delete actions, plus name helpers, but in the running app nothing answers any of them. Today clicking the bar's buttons would do nothing, and its name sheet cannot suggest a free name or warn about a duplicate. The bar's actions should change the stored profiles the same way the menu's profile switch does: as user edits, with the bar's list following each one. The bar needs this before the settings window that holds it is built.

Right now `wireProfiles` sets up the profile editor and routes the menu's switch through `editor->edit(true, "切り替え", …)` with `state.switchProfile(id)`. The `ProfilesModel` held in `settings_.profilesModel` has callbacks for switch, add, rename and delete, and hooks for suggesting, checking and looking up names, but nothing assigns any of them. So the bar's actions go nowhere. I'm putting the bar's wiring in its own method, `wireProfileBar`. `wireProfiles` calls it at the end and passes in the same weak editor, which also needs a declaration in the header.

Every action goes through `editor->edit(true, label, …)` with its own Japanese label: 追加, 名前の変更, 削除, and 切り替え for switching. That treats each one as a user edit, and the model's list then follows from the editor after each edit instead of being patched by hand. `onAdd` and `onRename` return whether the edit took, because the name sheet needs to know when an add or rename was refused. Add turns `addProfile`'s optional into a bool, and rename passes `renameProfile`'s result through. The name hooks only read state, so they take a weak pointer to the settings store and answer from `state()`: `uniqueProfileName`, `isProfileNameTaken`, and a walk over `profiles` for `storedName`. Every callback captures weak pointers and falls back safely if its target is gone: edits fail, `suggestName` returns the base it was given, `isNameTaken` returns false, and `storedName` returns nothing. That way a late click can't touch a dead editor or store.

A test should check the following:
- The suggested name for the first profile is "ふだん 2".
- `storedName` finds the name of a known id and returns nothing for a random one.
- Adding " Work\n" stores "Work" as the active profile and grows the list.
- Adding "ＷＯＲＫ" is refused.
- `isNameTaken` ignores letter case and respects `except`.
- Renaming to the same name again returns false.
- A switch reaches the coordinator after the run settles.
- Deleting the last remaining profile leaves one profile in place.